In the sessions window, the "In uso" column currently shows "sì, questa postazione, dal …" or "sì, processo N, dal …", with the attachment timestamp appended. The opening date and time already have their own columns, so the extra text is redundant and only lengthens the cell. The column should say just where each session is in use.

Today TSessioniForm::MostraCollegamenti reads MON$CONTEXT_VARIABLES joined to MON$ATTACHMENTS. Along with the session, address, process and the current-connection flag, it selects A.MON$TIMESTAMP as DAL. It then builds each value as "sì, " plus the location plus ", dal " plus that timestamp. The timestamp is when the connection attached, not when the session opened, so it can be confused with DATAAPERTURA/ORAAPERTURA. It also makes the cell wide, which works against showing the column right next to the code. I will drop DAL from the query instead of just ignoring it, so the monitoring read does no unneeded work. The "questa postazione" and "processo N" branches stay as they are. Sessions not in use still show "no".

The administration test now checks the exact strings "sì, questa postazione" and "sì, processo <pid>" instead of prefixes. I will check the other tests in the sessions and semafori windows that look at the column's visual position.